When a save state cannot be written beside the game image, for example because the slot file or folder is read-only, the save just fails. Saves should instead land in a per-user saves folder in the usual data location, so that players do not lose progress.

The settings file already has its directory worked out from the environment: XDG_CONFIG_HOME, falling back to HOME. Saves belong in data, not config, so I want a matching lookup that uses XDG_DATA_HOME and falls back to HOME/.local/share, with corvel/saves below either one. As with the config rule, a relative XDG_DATA_HOME such as "data" is treated like an unset one and falls back to HOME, because the XDG rules only accept absolute paths. I'll test this in the same environment test as settings_directory. I can probably reuse its Case table with the unused fields left empty, pin HOME to /home/u, and check three cases: absolute, relative and unset.

The fallback affects tests elsewhere. A read-only slot now saves to the saves folder and reports that it did. Tests that need a save to fail outright must block the saves folder too, by putting a file where the folder would go. That applies to both the state tests and the headless tool, which needs a way to pass the environment through.